When a transfer finishes, the code that turns its result into data and response state is told only whether the command was a listing and what name pattern it used. Anything else about the command is lost at that point, so result handling cannot grow to depend on it. The result path should carry the full command it answers, both for results delivered directly and for those taken from the read-ahead queue. The search download loop should also run the command already prepared for each file. Observable behaviour should otherwise stay the same.

Right now `postOutcome` and `adoptReadAhead` each work out `listing` from `command.kind == Kind::List`, copy `command.pattern`, and capture those two values in a lambda that later calls `deliverOutcome(outcome, listing, pattern)`. That means two call sites repeat the same reduction, and `deliverOutcome` only sees a bool and a string. I'd rather pass the `transfer::FtpCommand` itself and let `deliverOutcome` read `kind` and `pattern` where it uses them. That way, if result handling later needs another field of the command, no signature has to change. Adding one more parameter for each field would just keep widening the signature.

Both lambdas run later: `deliver` may defer the call, and the read-ahead one goes through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`. So the command must be captured by value, not by reference. In `adoptReadAhead` the outer lambda captures `[&]`, but the inner queued one has to list `command` explicitly as a copy. Copying an `FtpCommand` once per outcome is cheap. `deliverOutcome` can take it as a const reference because by then it lives in the lambda. The header declaration has to change with it. In the search helper, `download` should take the command string the caller already built (`commands[i]`) instead of rebuilding it with `downloadCommand(name)`. I still need to check that those prepared commands match what `downloadCommand` produced.

The untrusted-retry branch through `trustedNow` is untouched. The listing branch should still clear `wireNames_` and append only names matching the pattern to `data_`. A test should pin down that a successful List outcome, delivered both directly and via an adopted read-ahead slot, yields exactly the pattern-matched names. It should also check that a non-list outcome adds no listing.